The AI's nearest-first search helpers each carry their own copy of the same collect, sort-by-distance and unpack logic, and some nearby code has drifted from the project's formatting. I want this tidied up with no change in which units, buildings or suppliers the AI picks.

In findSupplyTask, each needed kind walks unitsNearestFirst(true, u->cell, k.ability). It takes the first candidate that is not done or moved, is not u itself, has an unpartnered supply node, is one u needs supply from, has a tool with charges, and can reach u or be reached on ground. The condition is correct, but its first line runs much longer than the rest of the file. While the shared nearest-first code is being reworked, I am reflowing it so hasToolWithCharges starts the second line alongside the onGroundOf pair. The && operands keep their order, so short-circuiting is the same. That matters because the nullptr check on sn must still come before sn->partner is read.

The real work is elsewhere. unitsNearestFirst and buildingsNearestFirst will delegate to a shared template. Units stay keyed by distance and then serial, and buildings by distance and then list position. A test should pin down that the ordering is unchanged: for two equidistant suppliers, the one with the lower serial is still chosen. A case where the nearest unit fails a check should still fall through to the next candidate.